A quasiswap draw on a large matrix cannot be interrupted. Once a run is asked to stop, it still finishes dealing the random table, reducing it to 0/1 and doing the thinning trades, which can take a long time on tables with millions of cells. Every stage of the draw should give up promptly when a stop is requested. The draw should also honour the margins' origin instead of always placing rows and columns from 0.

Today drawQuasiswap, randomTable and reduceToBinary accept no stop signal, so their long loops run to the end. The loops are the random tries of each 2 x 2 quasiswap, the breadth-first cycle search in reduceAlongCycle, the dealing of units row by row, and the curveball thinning. CurveballMatrix::advance already had a stop, but it was a raw atomic pointer checked every 1024 trades. I am giving each entry point a StopRequest that defaults to empty, so existing callers keep compiling. A stop that is requested ends the draw by throwing SimulationAbandoned, which fits these deep loops better than a return flag would. Checks have to be cheap. The quasiswap tries check every 4096, using (t & 4095) == 4095. The cycle search uses abandonAtLineIfRequested on the queue head. Dealing checks once per row. Trades check every 64.

The header comment should state these intervals and the origin behaviour. Because copyTo now takes an origin, the output follows the margins' origin rather than always 0. Callers such as model_table and the textbook draws also take the stop, so their function-pointer types change too. A test should check that a requested stop throws SimulationAbandoned from each stage, and that draws with an empty stop keep the same distribution.